When a settings file holds a line that is not a setting, a header or a comment, or a section runs straight into the next header with no blank line, saving loses values. Keys the game adds to a section land under a later header, so changed values do not come back on the next load. Every value set should survive a save and reload.

Today settings_clean_text drops lines with bytes outside printable ASCII and tabs, and section headers that head no setting. It keeps everything else as it is. A stray line such as a lone "2" under [System] gets through, and so does a section that ends in a comment just before the next header. Given such text, the library's writer probably cannot find where the section ends, so it puts the keys it adds under the next header. The new test cases say the fuzzer found exactly this. I want to fix the input rather than the writer. So I drop every line that is neither setting, header, nor blank or comment, since it holds nothing readable anyway. And I make sure each kept header after the first has a blank line before it, the way the library's own files do.

The blank line goes in only when out does not already end in "\n\n". An in_section flag guards the first header, so the size-2 compare never runs on a short string. The header comment has to describe both rules. The unit test should cover a stray line in the middle, a stray line at the end, and a section with a trailing comment running into a header. The fuzz target should set a value in every section, save, reload and check each value comes back.